The test sources have slipped out of the project's formatting rules. One entry in the disabled-controls test's table, the one for the spin edit, runs past the line-length limit. Elsewhere an include is out of the order the formatter expects. The formatter check should pass again without any test changing behaviour.

In DisabledControlsLookGreyedUnderTheStyle, a table pairs each control with the point where its face is sampled. The RzSpinEdit1 entry spells out its point as the centre, using width() / 2 and height() / 2, and that puts it on one long line. That line is probably past the column limit the formatter enforces, so a format check flags the file. I could swap the point for the middle() helper that the neighbouring entries use. That would shorten the line, but it assumes middle() computes exactly the same point, and I don't want to risk a change in what the test samples. So I keep the expression as it is and only break the entry after the control, putting the QPoint on a continuation line.

The other file has the same kind of problem. Its qdrawutil.h include sits after QPainter, and the formatter's include sorting probably wants the lowercase header at the top of the Qt block. Moving it there changes only the order of the includes. Neither edit should change a test's result. Rerunning the formatter should leave both files untouched.